The version-5 stroke manager keeps its own private copies of three small pieces of logic: how a dab's update rectangle is built and merged into the per-put and whole-stroke rectangles, how a rectangle is widened to even pixel bounds for redraw, and how the flow-alpha channel is cleared, either all of it or one box. Other stroke code probably needs exactly the same behaviour, and private copies drift apart. I want one shared definition of this behaviour, with the version-5 manager producing exactly the rectangles and clears it does today.

Today `CStrokeMngr5::addUpdateRect` builds a rectangle around (cx, cy), padded by sx+2 and sy+2. It does the arithmetic in int64_t and saturates each edge back to int32. On the first put, when `penPutCount` is 0, it sets both `updtRect` and `updtRectAll` to that rectangle and returns. On later puts it either replaces `updtRect` or unions into it, depending on `replace`, and it always unions into `updtRectAll`. `getUpdateBox` and `getUpdateAllBox` go through the file-local `EvenBox`. That function clears the low bit of x0 and y0, and rounds x1 and y1 up to even by adding one and clearing the low bit. It computes width and height in int64_t before saturating. `clearFlowAlpha` returns early when there is no target channel. It also returns early unless it is forced or the pen renderer has render1 enabled. Otherwise it fills the whole channel with 0 when no box is given, or fills a copy of the box.

None of this depends on version-5 state beyond the rectangles, the put count and the channel. That makes it a natural candidate for a shared header that other stroke managers can include. I'll move the rectangle building, the even-bounds rounding and the channel clearing into free functions in a shared stroke-boxes header. They take the rectangles, the "first put" flag and the channel as arguments. The manager's methods then become one-line forwards. I'll keep the gating in `clearFlowAlpha` itself: the null-channel check and the force/render1 check belong to the manager, not to the clear. That way the shared helper only decides between clearing the whole channel and clearing a box. Passing `penPutCount == 0` rather than the count keeps the helper independent of how a manager counts puts.

`PenIfTransScope` also sits in this file's anonymous namespace. If this file no longer uses it, it can go, probably into the same shared header so other managers can reuse it. Before dropping it I need to check every use of `m_penIfTrans` scoping here, so nothing silently loses the restore-on-throw behaviour.

The edge cases to keep exact are these. Masking with ~1 on negative coordinates rounds toward negative infinity, so a box with x0 = -3 must still start at -4. The int64_t widening has to stay, so that cx near INT32_MAX or sx near its limit saturates rather than wraps. That holds both for the padded edges and for the width computed from even bounds. The first-put path must ignore `replace` and overwrite both rectangles. The `*box` copy before `fillBox` suggests `fillBox` takes a mutable reference, so the helper should keep that local copy. The includes should be checked as well: `rectClip.h` and `numericSafe.h` may still be needed here, or only in the new header.

A test should pin the behaviour through the manager and the helpers alike. It should check the first put against a replace and against a union, the union growing `updtRectAll` while `updtRect` is replaced, and the even rounding on odd, even and negative edges. It should also cover saturation at int32 limits, a full clear when no box is given, a box-only clear that leaves pixels outside the box untouched, and no clear at all when unforced and render1 is off.